When classified text starts directly with a "begin" and has no routine header, the first row is not cleaned the way later ones are. A leading begin that holds plain statements should stay; one whose body opens with a block such as a while loop should be dropped.

The classifier runs a cleaning walk over its rows that decides whether a "begin" row stays or goes. Kept begins are ones that directly hold statement text. Dropped begins are ones immediately followed by a block. Normally a header row sits before the first begin. When the input is just "begin … end;", the begin is row 0, and the walk has to stop on that first row and treat it like any other. I still need to check exactly how the walk handles index 0. Probably it either skips the first row or assumes a row exists before it. I will fix the boundary there rather than insert a fake header, so real output stays unchanged.

The test should pin down both outcomes with minimal inputs. With "begin", "  x := 1;", "end;", there must be at least one row, and rows()[0].obiect must read "begin". With a begin whose body is a while loop, countKind for "begin" must be 0 and the first row's obiect must read "while". The second case shows the dropped begin leaves no gap at the front.